The test helpers and UI test files don't follow the project's formatting style. Braces, template declarations, comment spacing and brace-initializer spacing differ from the convention used elsewhere. Reformat them to the house style so future diffs stay clean and reviews focus on behaviour. Behaviour must not change.

ToolsFixture sets the opening brace of its namespace and its class on the same line. It splits the `whenShown` template header over two lines and puts two spaces before the closing namespace comment. The fixtures that derive from it (PictureTool, StatisticsTools, FindFileTool) do the same. They also write brace initializers tightly, as in `QStringList{...}` and `{.accepted = true, ...}`, and align continuation arguments under the open parenthesis. This is probably the output of a different formatter configuration from the one the rest of the code uses. So the fix is to run the project's formatter over these files rather than hand-edit them.

With the configured style, namespace and class braces go on their own line. Short template headers join the declaration. Trailing comments get a single space. Braced lists get inner spaces. Continuation lines use a fixed indent. Nothing semantic changes, so the existing tests only need to compile and pass as before. Every file that includes this fixture header should be reformatted in the same pass so the style is consistent across the tool tests.